The game cannot save or load. Saved states are written to numbered slot files, and loading one needs to put the running game back at the point where the save was made, mid-script. Reporting should still name correct line numbers after a load. A slot whose script can no longer be found should be refused before the running game is changed.

A save record keeps the script and a byte position within it. Today the engine can only reach a position with SetPosition, which sets m_pos and leaves m_lineNumber and m_column untouched. After a load, reports would then name the wrong line. I want a MoveTo that resets the column and clamps the position to the range 1 through m_size. It then counts the '\n' bytes from index 1 up to the new position to rebuild the line counter. An empty script is handled on its own: position 1, line 1. Counting once per load is cheap, and it is simpler than storing the line number in the record.

The load should also check before it replaces the running game. ScriptExists answers whether LoadScript would find the path, either as a loose file through GameResources or as an archive entry by IndexOf. The archive pointer may be null. Tests should cover MoveTo's clamping, the line count at positions just before and just after a newline, and a missing script.